The options menu picks button labels for the on-screen hints (A/B/X, L1/R1 and so on) from the connected gamepad, but that detection cannot be reached from tests. So nothing checks that a Switch Pro, DualShock 4 or Xbox pad gets the right labels, or that no pad at all falls back to the default set. Separately, the "Press again" confirmation keeps the menu redrawing every frame while it is shown, even though nothing moves. It should only redraw when the prompt runs out.

Today `gamepad_family` sits in the anonymous namespace, and only `hint_row` uses it. It walks `SDL_GetGamepads`, returns a family index, and `hint_row` uses that index into `kFace` and `kShoulder`. A test cannot call it, so I will give it external linkage as `kro_gamepad_family`. The `hint` helpers stay internal, so I close the anonymous namespace just before it and reopen it right after. It probably also needs a declaration in the shared header the tests include, which I still need to check. The test can attach SDL virtual joysticks with set vendor and product ids and check the result for each pad: Switch Pro gives 1, DualShock 4 gives 2, Xbox One gives 0. It should also check that 0 comes back with no pad attached.

In `draw_value`, the `kKroAction` branch shows "Press again" while `kro_now() - g_kro.confirm_at < 3.0` and sets `s_draw.animating = true`. That keeps frames coming only so the prompt vanishes on time. The menu already has to expire other text on a timer, such as the status line that goes after six seconds without input. So I drop the animating flag and rely on a timed redraw at the end of the prompt's window. I still have to confirm that such a wake-up is actually scheduled for `confirm_at` plus three seconds. If it is not, the prompt would stay on screen until the next input.